Tests need to cover the case where the cached credentials file is already gone when the agent tries to delete it during renewal. A test cannot do this without racing the agent. The test broker should let a test change the environment at a fixed point, just before it answers a request. Separately, the broker's helper that pushes a WebSocket write can touch a dead stack object if its five-second wait gives up.

Today the server loop reads a request, calls record_and_answer to get a Reply, and then either stalls or sends the answer. Nothing runs in between. The only way a test can change disk state mid-flow is from its own thread, which races the agent. I'll give Reply an optional std::function and call it on the broker's thread right after record_and_answer and before the stall check. When the agent sees the answer, the side effect is already done. I'll default it to empty and guard the call, so existing replies and accept_upgrade's brace initialisation keep working. The renewal test then removes the credentials file inside the 401 handler and checks for the "Failed to delete" warning followed by the second token attempt.

Peer::run has a separate lifetime bug. The completion handler captures a stack std::promise by reference. If wait_for times out, run throws and the promise is destroyed. The coroutine can still finish afterwards and call set_value on freed memory. I'll hold the promise in a shared_ptr captured by value, so a late completion stays harmless.